Several tests in the report site test file sit under the suite name ReportSiteText, even though they exercise writing and replacing an exported site: percent signs in names, a new site replacing the old one whole, a full disk during a re-export, and units whose source was not found. Other tests in the same file use the fixture ReportSiteTest. The name misleads readers and test filters. These tests should be grouped under a suite name that says they cover site export, with their behaviour unchanged.

Right now the file mixes two groupings. There is a fixture-based suite, ReportSiteTest, used by tests such as IndexListsUnitsWithCountsAndEachUnitHasItsPage. Alongside it are plain TEST cases grouped as ReportSiteText. Those plain tests each build their own TempDir and ReportStore and then check things about the written site. One checks that percent signs in a name stay as typed in the index. One checks that a new site replaces the old one whole while other files in the folder stay. One checks that a disk filling mid-export leaves the old site intact. One checks that a unit whose source was not found is not called empty. None of this is about text handling in particular, so "Text" describes the suite poorly. Someone filtering with --gtest_filter on the name would not find the export tests where they expect them.

I'm renaming the suite to ReportSiteExport and only touching the first argument of each TEST macro. The test names and bodies stay exactly as they are. I'm not folding them into the ReportSiteTest fixture. They don't use its setup, and they build their own stores, some with several documents through the addDocumentOfUnits helper. Moving them would change structure for no gain.

Edge cases: gtest requires that a suite name is used either with TEST or with TEST_F, never both. I need to make sure ReportSiteExport isn't already a fixture class elsewhere in the file, and that every ReportSiteText occurrence is renamed so no test is left in the old suite. I should also probably grep the build scripts and CI filters for the old suite name. No new assertions are needed, because the existing tests must simply still pass under the new name.